Test code throughout the suite checks captured log output for a single substring by wrapping that one string in braces and passing it to the multi-piece `contains` check. That is noisy and hides intent: a one-fragment check reads like a multi-fragment one. We want single-fragment log checks to take a plain string, with the same severity filtering as before, and multi-piece checks to stay as they are.

CapturedLog offers `contains(std::initializer_list<std::string> pieces, std::optional<int> severity)`. It asks whether one record holds every piece, optionally at a given severity. It also has `count(part, severity)`. For one fragment, "one record holds every piece" is the same as "some record holds this part". So a single-string overload can just return `count(part, severity) > 0`. There is no need to route through the list form or to touch its locking. Keeping the list overload matters because calls like `{"Can't write dom png file", "9,8,6"}` and `{"saveCache", "2 modified tiles not written"}` really need both pieces in the same record.

In this test file, the three single-brace calls in the mbtiles tests become plain strings: the "1,1,2" warning, the `other.path() + "/tile.db"` error, and the cast-failure error. Two questions about overload resolution still need a look. First, does a bare string literal now pick the new `const std::string&` overload without any ambiguity against the initializer_list one? Second, is a leftover single-element braced call still unambiguous? The default severity of nullopt has to match the existing overload, so calls without a severity behave the same. The matching tests in the other suites change alongside. The existing assertions already pin down the behaviour, since each must still pass or fail on the same records.